qm4750-sim and qm4750-bridge each carry their own copy of the same code. One piece reads `--listen [HOST:]PORT`, one turns the bound host and port into the tcp:// endpoint they print, and one decides whether the host is loopback. The copies can drift apart. The two servers should share one implementation so they accept the same addresses and report them the same way.

Both mains split the `--listen` text at the last colon and strip square brackets from an IPv6 host. They then check the port with ParseWhole into a `long long` in 0 to 65535. Each main also rebuilds "tcp://" with brackets when the host contains a colon, and each has its own IsLoopback. I will move all three next to ParseStreamEndpoint, declare them in cstreamlink.h, and have both mains call them. That puts client-side and server-side endpoint text in one place. The port becomes a `std::uint16_t` at the call site, so the casts at Listen go away.

One behaviour shifts slightly. The old code assigned `host` before validating, so a bad `--listen` left a half-written host behind. Both mains exit on that failure anyway. The shared parser works on a local copy and only writes host and port on success. With no colon, it keeps the caller's default host.

Tests should pin these cases:
- A bare port keeps the host.
- `[::1]:4750` yields `::1`.
- An empty host or a port above 65535 fails and leaves the outputs unchanged.
- TcpEndpointText adds brackets only for hosts that contain a colon.
- IsLoopbackHost accepts localhost, ::1 and 127.* and nothing else.